The two concurrency tests that check autoincrement values after parallel appends, one for level 7 tables and one for dBase IV tables, each contain the same loop. It walks every record, reads the ID field as an integer and collects the values into a set. That copy-paste makes the tests harder to keep in step. When a field read fails, the message does not say which record was at fault. I want the scan written once and shared by both tests, with a failure that names the record number. The existing checks on distinctness and range should stay exactly as they are.

Today both Level7AutoincrementValuesAreDistinct and DBase4AutoincrementValuesAreDistinct do the same thing after reopening the table read-only. They size a record buffer from RecordLength, loop n from 1 to CountRecords, call FetchPage, and read field 2 with ReadFieldValue as ftInteger. The values go into a std::set<int32_t>. Afterwards the level 7 test checks the set size and the smallest and largest values. The dBase IV test checks only the size. The loop bodies are identical, so the natural step is a helper in the anonymous namespace, next to ExpectAllRows. It takes the table and the field index and returns the set.

The one wrinkle is the assertion. The loop uses ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void. A helper that returns the set cannot use ASSERT_TRUE. I could write it as a void function with an out-parameter, which keeps the fatal behaviour. That would make the call sites clumsier than a plain assignment. Instead I switch to EXPECT_TRUE and stream the record number n into the message. That is what fixes the missing record number.

There is a behaviour change. A failed read no longer stops the test. The loop goes on, and 0 is inserted for that record because v starts at zero. The set size check will then probably fail as well. That is acceptable, since the test is already red and the first message points at the exact record. The later checks still run against the collected set. The level 7 bounds check, that the set runs from 1000 up to 1000 + kProcesses * kAppends - 1, stays unchanged in the test body.

Nothing outside this test file needs to change for the helper. I pass the field index explicitly rather than fixing it at 2, because that costs nothing. The tests themselves pin down the behaviour. Every appended row carries a distinct autoincrement value, and on level 7 the values are contiguous from the starting value.